The demo town now greets every new game with a message that runs by itself on entry. It collides with the test helper that adds an autorun question to that town. The helper should give a town whose only startup event is the test's question, so its cancel-answer behaviour can be checked on its own.

DemoWithAQuestion takes demo::DemoGame(), finds Map000.mps and appends a new MapEvent after the highest existing id. Its comment assumes that new event is the only thing that runs when the game starts. The town now has a greeting with id demo::kIntroId. It plays the decide sound, shows a self-closing message and sets kIntroSeenVariable. That greeting would probably run alongside or ahead of the question and disturb what the test checks, such as the sounds recorded through RecordEffect or which message is open. So before computing the new id, I remove the event whose id is kIntroId from Map000.mps with std::erase_if.

Setting kIntroSeenVariable from the test instead would probably depend on when variables are initialised, so erasing the event is cleaner. The next id is still computed from whatever events remain, so it stays unique. I also reword the comment to say the question replaces the greeting. The existing question tests should show only the question's effects, with no decide sound from the greeting.